satcli prints its messages in English only. The refusal summary and the usage text for the sale and cancellation commands are built from fixed English strings. Point-of-sale operators in Brazil need these messages in their own language. They should be translatable like the rest of the tool's output, and the refusal count should read correctly in the singular and the plural in any language.

Today Refused writes each refusal's description to out. It then writes "satcli: N refusal(s); nothing was sent" to err. The plural comes from a ternary that picks " refusal" or " refusals" and glues it onto the number. That only works for English. A translator needs the whole sentence, and plural rules differ between languages. So I'll pass the singular and plural sentences to ngettext with refusals.size(), keep the count as a {1} placeholder, and fill it through i18n::Fill with std::to_string. This is the same Fill pattern the client side uses for the port diagnostics. Wrapping only the word "refusal" would leave the translator with no context.

In PrepareSaleCall the two-line usage message goes into _(). The "satcli: " prefix stays outside so that prefix is never translated. The usage text still contains the literal command words venda and cancelar and the --verificar and --codigo flags. Translators should leave those untouched, and a translator comment may help. The file needs i18n/messages.h. A test should check that with no catalog loaded the English output stays exactly as before, "1 refusal; nothing was sent" and "2 refusals; nothing was sent", and that the exit status is still Status::kRefused.